The document viewer source is not formatted the way the project's formatter expects. The include block is out of alphabetical order: the qv_document header sits before the export/export_common header. The wrapping of the export file-name assignment in ExportCommand also differs from the formatter's output. This causes format-check noise and unrelated diffs later. Make the file conform to the formatter with no change in behavior.

This is a formatting-only cleanup. In the include block, "core/documents/qv_document.h" comes before "core/documents/export/export_common.h". Sorted by path, "export/..." belongs ahead of "qv_document.h", so I swap the two. That order should be fine, because neither header probably depends on being included before the other, but I still need to confirm the build with the new order.

In ExportCommand, the target.FileName assignment wraps its arguments aligned under the opening parenthesis of ProposedExportName, with .fileName() hanging oddly. I break the line after the equals sign, put QFileInfo(...) on its own continuation line, and indent .fileName() beneath it, which is probably what the formatter produces for this line length. The arguments stay the same: fLastExportPath, fDoc.FilePath(), ExportLanguagesSuffix(fDoc), fDoc.fOutputMonoColor and target.DefaultSuffix. The proposed export name therefore does not change. No test is needed beyond the build and a clean format check.